When the serial dispatcher notifies a registered window that bytes are available, and that window's thread is busy and never handles the notification, the stale notification must not be left behind. Once the wait times out, it should be withdrawn so it never arrives late with an outdated count. The next delivery should announce the full count of everything still pending. This matters because a busy UI thread must neither stall the dispatcher nor receive contradictory counts.

The dispatch pass in ProcessCommunications posts an availability notification to the window registered with RegisterWindowHandler, then waits for it to be handled. Nothing pins down what happens if the window's thread is stuck and the wait runs out. A leftover message sitting in the queue would later reach the handler carrying the old byte count, here 3, and a second announcement could then follow. The handler would see two deliveries and the wrong total. The behaviour I want is that a timed-out delivery is pulled back out of the window's queue, and the bytes stay pending. The next pass then announces them together with whatever arrived since. I still need to check that the dispatcher side does the withdrawal and recomputes the count rather than reusing the stored one.

The test has to create a real stall without sleeping. I run the pass on a separate thread and use the ScopedFakeClock waiter count to know it is blocked. Then I advance the fake clock 3000 ms, which should be enough to pass the timeout, and join the thread. Afterwards I drain the queue with PeekMessageA and DispatchMessageA, so I need the messages header. Nothing should reach the recorder. After "de" is received and another pass runs, exactly one delivery should arrive, with wParam 5.